Today drawShowFrame does everything at once: it evaluates the camera, the block and the parameters for a given music time, and then runs the frame. Some callers need the per-frame state set up without running the frame. They need to split off the preparation so it can be done on its own. drawShowFrame should keep behaving exactly as it does now.

drawShowFrame evaluates every camera track at `time` into a local array and builds the view. It then copies the evaluated tracks into runtime.parameters, clamped to the smaller of the track count and the parameter count. Its last step is runtime.runFrame(). Because the setup and the execution sit in one function, a caller has no way to get only the setup. It could not, for example, do extra work on the runtime between preparing and running, or drive runFrame itself. I could add a boolean flag to drawShowFrame, but a flag makes every call site less clear. A separate prepareShowFrame with the same signature is cleaner.

drawShowFrame then becomes prepareShowFrame followed by show.runtime->runFrame(). That keeps its observable behaviour, as long as the local `runtime` in the body refers to show.runtime, which I should confirm. The header needs the new declaration, and its comments should say that prepare covers everything before runFrame. A test should check that prepareShowFrame fills the parameters, including the clamped count, and does not run a frame. It should also check that drawShowFrame still does both.